The SafeWrite test file does not follow the project's formatting conventions. The SafeWrite header sits alone at the top instead of with the other project headers, and the access-list byte string in the test that keeps a replaced file's access list and attributes is laid out differently from the house style. The file should be brought in line so formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

Right now "documents/SafeWrite.h" is included first, in its own block, the way a source file includes its own header. This is a test file, though, so the header belongs in the project-header group. Sorted, that group reads "TemporaryFolder.h", "documents/SafeWrite.h", "model/ProgramError.h", because uppercase sorts before lowercase. The `access` string is built from adjacent literals passed to the std::string constructor, with continuation lines aligned just after the opening parenthesis. The project style probably wants a break right after the parenthesis and a fixed continuation indent instead. I will apply both fixes as the formatter would produce them, not hand-tune the layout, so that a later formatter run leaves the file alone.

The risk is in the byte string. It contains embedded NUL bytes, so the explicit length of 44 must stay. The literal pieces must also split at exactly the same points. A hex escape such as "\xd2\x04" consumes every hex digit that follows it, so merging or re-splitting pieces could change the bytes. I will only re-indent those lines, leaving every piece, the comment and the setxattr calls as they are. No new test is needed. The existing SafeWrite tests should pass unchanged, and a formatting check on the file should come back clean.